When systemd runs the server as a Type=notify service, it is never told when the server is ready or shutting down, so dependent units start too early and status is uninformative. Packaged servers should also log where the machine-wide settings point, such as /var/log/lmvidarc/.

Right now main opens the log at CommonAppDataFolder() + ExeFolderName() + "logs/" unconditionally. A packaged install wants its logs in /var/log/lmvidarc/, and that folder is named by LogFolder in [Quillon\lmVidarc] of the machine-wide settings file. I wrap the existing path in ServerLogFolder so it stays the fallback when the setting is absent. systemd also gets no signal at all: a notify unit only learns readiness when the process sends READY=1. The right point is after the Started || Line.NoService check, where the agent already reports lasRunning. From there on clients get answers.

If Started is false but NoService holds, I still send READY=1 so the unit doesn't hang, but STATUS says it is not listening and to see the log. After WaitForStopSignal I send STOPPING=1 before lasTerminating. NotifyServiceManager has to do nothing when systemd did not start us. Tests should pin that no-op case, the two STATUS texts, and the log-folder fallback.